The program is slow to start: a noticeable delay passes before the first window appears. Much of that time goes into drawing window art that does not need to be drawn yet. Today every icon is drawn at every common size from 16 to 256 before anything is shown. The diamond texture on window surfaces is drawn line by line across the whole area. I want the first window to appear quickly. Icons should look the same at every size, and the surface texture should stay crisp and unchanged, while start-up time drops to a small fraction of what it is now.

Two places in the art code do eager or needlessly slow work. ArtIcon builds each icon by calling ArtPixmap for eight sizes (16, 20, 24, 32, 48, 64, 128, 256) and adding every pixmap. That happens the first time a role is asked for, and roles are asked for while the first windows are built. Most of those sizes are never displayed, yet each one is a full render through the painter, often from SVG. PaintSurface draws two families of 45-degree lines 10 px apart across the whole surface with antialiasing off. It loops c from -h up to w + h and makes two drawLine calls per step. On a large window that is a lot of line rasterisation for a periodic pattern.

For icons, the right tool is a custom QIconEngine that wraps the Art value. It renders a pixmap only when a size and mode are actually requested and caches the result per size and mode. Keeping the old addPixmap loop with fewer sizes would either make icons blurry at odd sizes or still cost up front. The engine makes each picture exact at any size for free. It has to cover several cases. For non-Normal modes such as Disabled I hand the picture to the application style's generatedIconPixmap with the current palette, so disabled icons still look greyed out as before. The paint path should scale the rect by the device pixel ratio so HiDPI stays sharp. Empty sizes return a null pixmap. availableSizes should still advertise the same eight sizes, because window managers and the tray pick from that list. actualSize just returns the requested size. The cache key packs width into the high bits, height shifted by 4, and mode in the low bits. Mode needs only two bits, and real icon sizes are far below 2^28, so keys don't collide in practice. ArtIcon keeps its own per-role cache of QIcon, so the engine and its pixmap cache are shared across copies. Art::None still gives an empty icon.

For the surface, the pattern repeats every 10 px in both directions. I can paint one 10 x 10 tile and fill the surface with it as a brush. The old lines hit the pixels where x - y, or x + y, equals a line's starting offset c. Since c starts at -h and steps by 10, those pixels are the ones where x - y or x + y is congruent to -h modulo 10. So the tile takes a phase of (-h) mod 10, normalised to be non-negative. It marks pixels where (x - y) mod 10 or (x + y) mod 10 equals that phase. Where both conditions hold, the point is drawn twice, so it blends twice, just as two crossing lines did. The brush origin must stay at the painter's origin for the phase to line up, which holds because PaintSurface fills from (0, 0).

The old code wrapped its drawing in save/restore to turn antialiasing off. The tile uses its own painter with default hints, and drawPoint at integer coordinates on a fresh image lands on exact pixels, so no state change on the main painter is needed.

The header comment for ArtIcon should change to say pictures are drawn when first asked for. The file needs new includes for QIconEngine, QImage, QStyle, QStyleOption and QApplication.

A test should render PaintSurface at a few sizes, including heights that are not multiples of 10, and compare against the line-drawn version pixel for pixel. For icons, it should check that ArtIcon(...).pixmap at several sizes matches ArtPixmap, and that availableSizes still lists the eight sizes. It should also check that a disabled-mode pixmap differs from the normal one.